When a user's languages prefer English, the interface is otherwise translated, but the control server still answers a malformed request with the hard-coded Japanese "vantrel: 読み取れない要求です". That error should follow the user's language, as the other status and error texts now do.

In ControlServer::answer, when the line fails to decode through cli::ControlProtocol::decodeRequest, the code builds a usage-exit result. Its error text is a fixed Japanese literal. The application is gaining an English catalogue that is installed on the QCoreApplication when the user's languages ask for English. The main executable's own stderr messages already go through QCoreApplication::translate with the "main" context. This message never reaches a translator, so an English user gets Japanese back from vantrelctl.

I'll keep the "vantrel: " prefix and the newline outside the translatable part, and translate only the sentence under a "ControlServer" context with QCoreApplication::translate. Then I'll convert it with toStdString. ControlServer probably also has tr(), but its qualified class name would not match what lupdate records, so I'll use the explicit context to keep the key stable. That needs a QCoreApplication include. The English .ts file still needs an entry for this string. A test should check that with the English translator installed, an undecodable request returns ExitCode::usage with the English text, and that without it the Japanese text stays.